Every cell handler in LayoutEntryBuilder (text, shared text, number, other value, empty) repeats the same steps: decide whether the cell is kept, set it aside when it lies above the row being read, or else fill that row's slot. The copies have drifted. Other-value cells follow their own path, with their own check and their own handling of the too-much-text case, so they are not admitted the way the other kinds are. I want all cell kinds to share one admission and late-row rule, so they cannot diverge again and each handler states only what is special about its kind.

Today textCell, sharedTextCell, numberCell and emptyCell each call admit, then hand a LateCell to keepLate when the row is below m_currentRow, and otherwise take current(row, column) and write into the slot. Only the LateCell contents and the slot write differ. otherCell is the odd one out. It calls widen rather than admit, records the value in m_others before anything else, checks m_tooMuchText on its own, and only then handles the late and current cases. According to its header comment, admit also takes the place out of the other kind's range, and otherCell skips that step. So the only handler that has its own path is also the only one that behaves differently.

I'll add one helper, slotFor, that takes a LateCell and an optional ownText. It runs admit, returns the current slot when the row is at or past m_currentRow, and otherwise queues the cell in m_late and returns null. A pointer fits because each caller already has the shape "if kept and current, write the slot". A callback or template per kind would hide that simple flow. The ownText parameter matters for late cells. A non-shared text cell must copy its string into m_lateTexts because the view will not outlive the call. Shared cells keep only their index, and number and empty cells need no text at all. Once nothing calls keepLate, I can drop it from the header.

For otherCell, I'll run the slot step first and write to m_others afterwards, and only when the cell is not refused. The order matters. If admit clears the place out of the other kind's range, it has to run before the value is stored, or the new record could be cleared right away. It also means the value is no longer stored when the cell is turned away, which the old code did whenever widen succeeded. I still need to check that refused() exists and gives the answer the old m_tooMuchText check and admit's rejection gave together. I also need to check whether widen has callers left.

Tests should cover each cell kind at the current row and at an earlier row. Own text from a late cell must survive after the caller's buffer is gone. A shared late cell must keep its index. A late other cell must read as empty. An other cell must land in m_others only when it is kept, and once too much text has been seen, no cell of any kind should be stored.